The application has no document object yet, so there is nowhere to load or save presets, all-presets files or the output map. It also has no bilingual error messages for when those file reads or writes fail. Both are needed before file handling can go in.

The program texts table lists each TextPair by name, and RegisterProgramTexts probably registers those entries so they can be looked up at run time. The six new file-error pairs (save and read for the preset file, the all-presets file and the output map) are declared alongside the other TextPairs. They also need entries in kProgramTexts, or lookups by name will miss them. I keep the same name-string convention and the 0 field the other entries use. The English read-preset text has a double space, and I leave the string as it is.

In InitInstance I create the document right after Init_Data, so the model globals already have their defaults when it is built, and ExitInstance resets it. I reset the main frame first, since the view probably holds onto the document's preset model. The startup test should check that GetDocument() returns non-null.